While a batch conversion runs, closing the main window is simply refused with a beep, the same as every other command. The user gets no explanation and has no way to quit short of waiting for the batch to finish. Closing during a batch should instead ask whether to stop the conversion and exit, with the message 「変換中です。変換を中止して終了しますか？」. Answering No must leave the window open and the batch running, so nothing is lost by mistake.

Today the close request goes down the same path as the other commands refused during a batch. In the batch test the window stays visible, no box appears, and the beep count reaches 8, so the close itself is one of the beeps. That is right for menu items and buttons, where a beep is enough. Closing is different. The user wants out and does not know why nothing happens. Refusing in silence also leaves no way to end a long batch except waiting for it.

I am replacing the beep on close with a question box, shown only while a batch runs. The text is 「変換中です。変換を中止して終了しますか？」. A No answer has to keep both things: the close returns false, the window stays visible, and Converting() stays true. The Yes path should stop the batch and then close. That needs its own look, because stopping has to work with the batch running off the window's thread. The form, not the Qt view, should probably decide whether to ask. The view has become a thin view over the main form, and the tests now read state such as FSearchReady through Form().

In the test, the beep count drops from 8 to 7 because it is now checked before the close. I set the answer to No and check three things: the close returns false, exactly one box appears with the exact text, and both the window and the batch are still alive. After that I call platform.Reset() so the later checks of the list column and the combo box start from a clean platform. The course-of-use test only switches to reading FSearchReady through Form().